When a commit leaves SQLite's write-ahead log long, the committing thread also copies the log back into the database file and syncs it. That thread is often a window's step, so it stalls. Commits should return without waiting for that copy. The log must still reach the file, and it must stay bounded when large commits follow one another.

The connection runs with journal_mode WAL and leaves checkpointing to the engine. The engine's automatic checkpoint runs inside the commit that crosses its threshold, on the committing thread. So a large commit in a window's step also pays for copying the log and syncing it to disk. I want that copy moved to a thread of the connection's own, over a second connection, with a passive checkpoint so it waits for no reader or writer. The connection header gains a unique_ptr to a new SqliteCheckpointer, created only for a file that is neither in memory nor exclusive. An in-memory database has no file for another connection to open, and an exclusive file is closed to other connections. The destructor has to reset the checkpointer, joining its thread, before sqlite3_close.

Edge cases need care. The thread may fail to open the database, or may fall behind a stream of commits. If the thread falls behind, the committing connection checkpoints passively itself once the log holds mostLogPages, and if the thread failed to open the database, once it holds logPages, so the log stays bounded. Tests should pin down three things. A large commit is read by another connection at once. The file grows to hold the log without a further commit. The log stays bounded while large commits follow each other.